A diagram picture placed in a document gives no hint, when the mouse pointer rests on it, of what it plots or that it can be edited. Hovering should show which formulas it draws over which variable, and that a double click changes it.

ImageFormatOf builds the QTextImageFormat for a PagePicture. It stores kind, bytes and native size, and it stores the request under kDiagramRequestProperty only when the request is non-empty. Nothing readable is attached to the format, so the pointer shows nothing over the image. The request is a flat list of key/value pairs, so I can read it here directly. I walk it in steps of two with k + 1 < size, which skips a dangling last key. I collect every "formel" value and keep the last "variable" one. Then I set a tool tip of the form "Diagramm: … über … (Doppelklick: ändern)", joining the formulas with a comma.

Putting it on the format itself means the text widget probably shows it without any extra hover handling, as long as it picks up format tool tips. That still needs a look. Pictures with an empty request, meaning plain images, get no tip. A request without a "variable" entry leaves an empty slot after "über". A test should build a PagePicture with two formulas and a variable and check the exact toolTip() text. It should also check that a picture with an empty request has none.